The Haberes form links Qt's print support straight in, so every program that uses the form loads libQt6PrintSupport. That includes the command-line PDF path, which only draws pages. Printing should come from a separately loaded print module (pagarel-print.so), brought in only when the user prints. When that module is missing, "Imprimir" must not crash. It should show a Spanish notice saying the print module is not found and still offer to save the receipt as a PDF. The drawing and PDF paths must never pull in print support.

Today the form includes QPrinter and QPrinterInfo directly. systemPrintHooks builds the default printer through QPrinterInfo::defaultPrinter. drawPage sets full-page off, minimum margins, one copy and no page range, then paints. printOnDefaultPrinter hands a QPrinter to sendToPrintService. All of this ties the form to Qt's print support at link time. That is why the CLI PDF test expects libQt6PrintSupport to be mapped exactly when pages are drawn.

I could wrap QPrinter use behind ifdefs, but the library would still be linked. Instead I will move the printer work into a module the form asks for at print time through printModule(). The form then only describes its page. printedPage() returns a PrintPage with two callbacks, one that paints onto a paged device and one that makes a PDF for a layout and dpi. The module's drawPage takes that page and does the margin setup. sendToPrintService now takes a PrintOutcome from the module instead of a QPrinter. I forward-declare those structs in the header. The system hooks can no longer build a QPrinter themselves, so I add a systemPrinter flag that means "ask the module for the default printer". Injected defaultPrinter hooks for tests keep working. The refusedBy helper moves out too, probably into the module.

renderPrintPage must return false when the module is absent, and the header comment should say so. Tests should run a copy of the binary without the module beside it and check these things: renderPrintPage fails, the printFailure box is visible and its text starts with the missing-module notice, the form stays visible and enabled, and its "guardarPdf" button still writes a file beginning "%PDF-". The CLI test must assert that print support is never mapped, whether or not pages are drawn.